The batch tool cannot send its output to standard output. Users who want to pipe a sheet or an export straight into another program have to write a file first and read it back, and with `-o -` there is no way to say "write to the pipe". When output does go to the pipe, warnings and the verbose file list must not end up mixed into the picture or PDF data. The help text and the list of options the parser accepts should also come from a single description of each option, so that the two cannot drift apart.

Today `readStaffForBatch` and `runStaffSheets` each take a raw `QTextStream& err`, each build their own `fail` lambda, and each prefix messages with a file-local `kProgram` constant. Warnings are written by hand with the program name and a "warning:" prefix, such as the skipped employee record and the "N cards asked for, M fit on the sheet" notice. `runStaffSheets` also checks its own output target before doing any work. It refuses a PDF that would replace the card file, a target that is a folder, and a target whose folder does not exist. It then passes `o.card.output` straight to `writeStaffSheets` and, in verbose mode, prints every written file to `out`.

None of that works once the output can be `-`. A name of "-" cannot go to `writeStaffSheets` as a path, and the folder checks make no sense for it. If verbose text goes to the same stdout the picture goes to, the output is corrupted. The same program-name constant and fail idiom are also copied into the export and sheet sources, so three places format diagnostics independently.

I want a single reporting object that owns the program prefix, failures, warnings and the informational stream. That object is `BatchReport`, in `batch/batch_report.h`. `readStaffForBatch` and `runStaffSheets` take it in place of the stream. `runStaffSheets` also takes the path it should actually write, which is separate from the name the user gave. The caller decides that path, probably a temporary file that is then copied to stdout when the output is "-", and it should run the target checks once for every command. So I am moving those checks out of this function rather than teaching it about "-". Verbose output comes from `report.info()`. That lets the report probably steer it away from stdout when stdout carries the data. I still need to confirm that in the report's implementation. In the listing, a file equal to the real path is shown under the user's name, `o.card.output`, so nobody sees a temporary name.

The sheet parser currently hard-codes `kFlags` and `kWithValue` next to the help text. I am moving to option specs that drive both parsing and help. This file contributes `staffOptionSpecs` for `--company`, `--data-folder` and `--settings`. The `--company` help is a parameter because the wording differs between commands. Because the sheet parser now reads `sheetCommand().options`, `-o` probably arrives normalised as `--output`, and the parser matches only that name. The exit-status enum leaves `batch_export.h`, and I expect it to be reachable through the report header. I have to check that `kBatchUsage`, `kBatchBadInput` and `kBatchCannotWrite` still resolve here. I also want to tidy the include order.

There are edge cases. `writeStaffSheets` may write more than one file, and only an exact match with `path` is renamed in the listing. If a company has several sheets while the output is "-", the other names would show as derived from the temporary path. The caller should probably reject or handle that case, and I need to check it. The capacity warning now builds its text with `arg` and no longer streams it piecewise. The wording of the message body must stay the same.

Tests should pin down several things. The exit codes for a missing company and for a company with no employees must not change. Skipped records and capacity overflow should still be reported as warnings through the report. Refusing to overwrite the card, a folder target and a missing folder must still fail with the same codes, now from the caller. A verbose run with `-o -` should print "-" and never a temporary path. A run with `-o -` and no `--format` should fail as a usage error.